The bound for the language code field is the literal 9, repeated in the KX38x window, the main window, the defaults and many tests. One test passes the field's full size instead, which disagrees with every other call. If the field's length ever changes, these bounds silently go stale. Every read and write of the language code should take its limit from the field's real size, in one place.

Today every call to CommonRoutines::CharsToQString and QStringToChars on ParamRecord.LanguageCode passes 9, except the one in the texts-fit test. That includes GuiKX38x's constructor, BuildLanguageMenu and SwitchTranslator, as well as MainWindow and DefaultsRest. These routines take the last index, not a length, so 9 probably matches a field of ten chars. Nothing ties the number to the struct, though. The texts-fit test already shows how easily it drifts: it passes sizeof ParamRecord.LanguageCode, one more than the last index, so it probably reaches one byte past the field.

I will define one constexpr int next to ParamRecordData, computed as sizeof of the LanguageCode member minus one, with a comment saying it is the last index these routines expect. Then I will use it at every call site, in the application and in the tests alike. I could pass sizeof directly at each call, but that invites the same off-by-one the text-fit test has, because the routines want the last index. Changing the routines to take a size would ripple into other callers that probably rely on the current meaning. The tests should keep pinning the behaviour: roundTrip writes "de" and must read it back, legacyLayout must still yield "en", and the language-menu and main-window tests must find the stored code unchanged after start-up and after switching languages.